ProgramState and stored_program_state live in the core namespace and the core directory. Yet the notes dialogs, the Qt forms, the session runner and the fuzzer all depend on them, none of which is converter logic. Program-wide state should live in a shared home so these users stop reaching into core for it.

Today MemoryConverter, the in-memory converter used by tests, the session runner and the fuzzer, takes a ProgramState and holds one as its program member. It names the type unqualified because it sits in vantile::core, where the type lives too. ProgramState and stored_program_state are moving into vantile::shared, alongside key_sound, with the header at shared/program_state.h. Once that happens, the unqualified name inside core no longer resolves. I have to write shared::ProgramState both in the constructor's default argument and in the member.

I am qualifying the name rather than adding a using-declaration or alias back into core. An alias would quietly keep core::ProgramState alive and defeat the point of the move. Every other user is renamed the same way: the notes models, Form15, Form32, QtNotesWindows, the session runner, the fuzzer and the test fixtures. This file's includes still need a check that they reach the new header. Nothing about the behaviour changes, because the default state is still built from kDefaultLanguageCode. The existing tests constructing MemoryConverter with shared::ProgramState{"en"}, or with a loaded stored state, should compile and pass unchanged. That is the check.